On the record screens (payments, goods, debts, dependents, rural activity), the code combo box and its description label sit in separate grid columns. Column widths then depend on whatever else shares the grid, so the code field stretches or shrinks and the description lands in a different place on each screen. The CPF/CNPJ field in payments also has no sensible width for its mask. The code picker and its description should look the same on every form, sized to what they actually hold.

Today each form puts the code combo (gbTipopagto, gbTipobem, etc.) at column 1 and its description label at column 2, spanning one or more columns. Those columns are shared with other rows like "Nome do Beneficiário", so the combo's width follows unrelated fields. In TfmBens the localization radio and the country picker are spread over grid cells for the same reason. My fix is to put code and description into one row layout placed across the grid's columns, and to size the widgets from their content. The combo's content is only known after TGUITools fills it, so the description label has to be sized in CarregarRegistros (or PrepararLado for TfmBensAR and TfmIdentificacaoAR), after loading, and not in the constructor. In TfmBensAR the country table loads only when Exterior() is true, so the country description is sized inside that branch. For eCnpjcpf I size it from the longest mask text, "00.000.000/0000-00".

The helpers live in a shared widgets header, so I don't repeat sizing code in each form. I also set a stretch on the last column in payments so extra width goes there and not into the code field. A test should pin down that after loading, the combo's width is the same on two forms that use the same table, and that the description label is wide enough for the longest entry. On the rural forms, hidden country widgets must not break the layout.